Each update run reads the folder's recorded list version twice. Once is to set the floor for fetching, and once more, separately, to decide whether to store the newly verified version. The second decision should rest on what was already read at the start of the run. That keeps the floor and the record consistent and avoids a redundant disk read.

At the start of a run, runUpdate asks highestVerifiedVersion for a floor. That call reads the version record file, and if no usable record exists it falls back to the version of the stored list copy. After the manifest is verified, rememberVerifiedVersion opens and parses the same record file again. It skips writing only when the record already holds a version at least as high. So the two steps can see different things. The fallback value from the list copy never counts as "recorded", and the second read repeats work the first one already did.

I want highestVerifiedVersion to return a small value that carries both the version and whether it came from the record itself. runUpdate passes floor.version to fetchManifest. It then hands the whole floor to rememberVerifiedVersion, which returns early only when the record existed and was already at or above the new version. Otherwise it writes.

A floor taken from the list copy must still cause a write, so the record gets created. Other callers of these two functions probably need a look.

A test should check three things: a missing record gets written even when the list copy is newer; an equal or higher record is not rewritten; and a lower record is replaced.